The test sources are not laid out the way the project's clang-format configuration wants. Calls to eSystem_RegisterClass wrap before the line limit, short loop bodies sit on their own lines, and access specifiers are flush-left. Running the formatter therefore produces noise diffs. The code should match the formatter's output so formatting checks stay clean.

In this module test file, LoadCore breaks its eSystem_RegisterClass call earlier than the column limit allows. LoadedNames puts the push_back on a separate line under its for loop. ModuleTest writes `protected:` with no indent. The other files touched alongside (the registry source, the map and methods tests) show the same pattern. The settings they imply are a wider column limit, short single-statement loop and case bodies kept on one line, and access modifiers indented by one space. This file is simply out of date with that configuration. I reformat it to what the formatter produces rather than tweaking the style config to fit the old layout, since the other files are already being brought into line.

Behaviour must not change. This is whitespace and line-breaking only: the same arguments to eSystem_RegisterClass, the same loop, the same fixture. No new test is needed. The existing ModuleTest cases passing unchanged, and the formatter reporting no further edits, pin it down.